The floating card is too rigid. It always jumps back to the top-right corner, even after I drag it somewhere else. It always stays above every window. A later launch from the command line or a launcher can't show it, toggle it, or start or cancel a countdown in the running instance. When a countdown ends while the card is hidden or off-screen, nothing tells me. The tray icon doesn't say how much time is left.

I want these as options: the card keeps its position, and staying on top can be turned off. A later launch should act on the running instance and properly bring the card forward. A desktop notification should appear when the countdown's end would otherwise go unseen. The tray tooltip should show the remaining time.

Right now `Application::showPanel` calls `m_panel->placeTopRight()` every time, and so does `setupPanel` before the first show. Any place the user drags the card to is lost on the next toggle. `FloatingPanel` is built with `Qt::WindowStaysOnTopHint` hard-wired into its flags. `togglePanel` and `showPanel` take no arguments. `activate()` passes no activation token to the platform, so a request arriving from another launch can't prove to the compositor that the user asked for focus. Nothing listens to the model's countdown ending or to its time changes on the tray's behalf.

For position, I'm putting the choice in one place, `placePanel`, and using it from both startup and `showPanel`. When `Keys::rememberPosition` is on, it reads the stored top-right point (`cardRight`, `cardTop`) and gathers each screen's available geometry from the platform. `PanelPlacement::rememberedOrigin` turns that into an origin. I store the top-right corner rather than the origin because the card's width changes with `cardWidth`, and the user's sense of where it sits is the corner. Anything that isn't usable falls back to `placeTopRight`: a NaN from a value never stored, an infinity, a value past int range, or a corner no longer inside any free area because a monitor was unplugged or shrank. The panel debounces drag steps itself and emits `movedByUser`, because the window manager never reports the end of a drag. I only write the settings when remembering is enabled. `placeAt` clears the user-moving state, so my own placement moves never get recorded as user moves.

Stay-on-top starts from the stored `Keys::stayOnTop` value in the constructor. A settings watch forwards later changes to `FloatingPanel::setStaysOnTop`. That function has to re-show the window and re-apply stickiness, because changing flags hides it.

For other launches, a `handle(InstanceRequest)` dispatches Show, Toggle, Countdown and Cancel. Show and Toggle carry an activation token, so `togglePanel`, `showPanel` and `FloatingPanel::activate` gain a defaulted `QByteArray` parameter. `showPanel` now ends with `activate`, so the card gets the keyboard. With those defaulted parameters, connecting the pointer-to-member directly to `QAction::triggered` or `activateRequested` no longer suits: the signal's arguments would try to fill the token. I switch those connections to small lambdas instead.

The notification goes through `DesktopNotifications` and fires only when `notifyCountdownEnd` is on and the card can't be seen. When the card is visible, its flash and chime already do the job. "Can be seen" means the panel is visible and its frame overlaps at least one screen's full geometry. I deliberately use full geometry, not the available area, because a card partly under a panel is still on screen. Clicking the notification's show choice calls `showPanel`. The tray tooltip follows `nowChanged` and `timerEndsAtChanged`. Because a D-Bus tray hears about every set, I only call `setToolTip` when the text actually changes.

Tests belong with `PanelPlacement`. For `rememberedOrigin`, they should cover: rounding to pixels, a right edge exactly at an area's edge, a point just below or just above an area (under a top panel), a point on a second screen, a vanished screen, NaN, infinity, and values beyond int. For `showsOnAnyScreen`, they should cover a frame fully inside a screen, one with only a corner on a screen, and frames entirely off to the right or above every screen.